The test suite repeats itself. The threads test for settings writers names the four setters twice: once in a switch inside each writer thread and again in a hand-written reset at the end. Adding or renaming a setter means editing both places, and they can drift apart. A few other tests check behaviour that is already covered elsewhere, and the soak test records a property that nothing reads. I want the tests shorter, with each fact checked in one place, and with no loss of what they pin down.

In SettingsWritersBesideRenderThreadsLoseNothing, four writer threads each get an index from 0 to 3. For kFlips rounds, each one switches on that index to pick SetKnobsDragVertical, SetKeyFramesVsPresets, SetCropOverscan or SetForcedCPU. Render threads keep rendering the whole time. Then the store is read back by name. Last, the four setters are called again by hand with 0, because the module's static settings outlive the test. So the list of setters is written out twice, and the switch's default branch hides any mismatch. I'll replace both with one local array of pointers to ILibrarySettings members of type void(Bool8). Each writer captures its entry by value and calls it with i % 2 == 0, as before. The reset at the end loops over the same array. The reset order changes, but each setter writes only its own name, so order should not matter. I still need to check that the member-pointer type matches the interface's declared signature, probably including any calling convention on the methods.

The thread count stays at four and the flip pattern stays the same. The read-back of "Key Frames vs Presets" against "yes" is untouched. The test still checks that concurrent writers lose nothing, and it still resets the values before the test ends.

In the soak test, RecordProperty("renders", ...) only adds a report attribute and asserts nothing, so I'll drop it; the heap bound stays. Alongside this, the settings test file drops SettersWriteTheUserStoreAtOnce. Its header comment will say that immediate per-name writes are covered by the C host test and by this thread test. Where the interfaces tests overlap with other tests, they get trimmed too. The remaining tests should still build and pass unchanged.